The upcoming offline capture needs to write the show's music as a WAV file over the captured span. Today the only WAV-writing code (the 44-byte header, the float-to-16-bit conversion and the 32-bit size limit) sits privately inside the stand-alone audio render tool, so the capture would have to copy it. I want one shared WAV writer that both the render tool and the capture use. The render tool's output should stay byte-for-byte the same, and both programs should produce identical files and enforce the same length limit.

Right now this tool writes its WAV output with helpers kept in its anonymous namespace. PutU16 and PutU32 append little-endian integers. WavHeader(frames) builds the 44-byte header for 16-bit PCM with kAudioChannels channels at kAudioSampleRate. ToPcm16 scales a float by 32767 with lrint and clamps the result to -32768..32767. In main, a length check rejects any range whose frame count exceeds (0xFFFFFFFF − 36) / (kAudioChannels × 2), because the RIFF size fields are 32 bits. The render loop then converts each block into a fixed-size byte buffer and writes samples × 2 bytes.

The app is about to gain a capture mode that renders the synth offline in step with the frames and can write the music to a WAV file. That path needs exactly this header, this conversion and this limit. Keeping two copies invites drift: a different rounding rule or a slightly different size bound would make the capture's WAV disagree with the render tool's output for the same span. So I am moving the code into a shared audio/wav_file.h (with its source). It will expose WavHeader(frames), a kWavMaxFrames constant holding the same bound, and AppendPcm16(samples, count, out), which converts and appends little-endian bytes to a vector.

I could have exported ToPcm16 and left each caller to do its own byte packing. But the packing loop is the part that is easiest to get wrong (byte order, index arithmetic), so the shared piece should go all the way to bytes. I chose appending over writing into a caller-sized buffer because it keeps the interface free of size contracts. In this tool I then clear the vector before each block and reserve block.size() × 2 bytes once, so the steady state does not reallocate, and I write pcm.size() bytes, which equals the old samples × 2. Naming the limit kWavMaxFrames also removes the magic expression and its comment from main. The comment's reasoning belongs next to the constant in the shared file.

For edge cases: the last block is shorter than kAudioDefaultPeriodFrames, and because the vector is cleared and refilled it carries exactly that many samples, with no stale tail. A zero frame count still writes only the header, since the loop never runs. Out-of-range floats such as overshoot past ±1 must still clamp rather than wrap. The behaviour at exactly ±1.0 has to stay as it is: 32767 and −32767. The comparison against the limit stays a strict "greater than" on a double, so the boundary is unchanged.

Other work follows. The build needs the new source added for both this tool and the app. Includes that only served the moved helpers, probably <cmath> for lrint, may become unused here and deserve a look, though std::min keeps <algorithm>. The capture code in App will call the same three pieces when it writes its WAV.

Tests for the shared file should pin down several things. The exact header bytes for a small known frame count: the RIFF size of 36 plus the data bytes, fmt chunk length 16, format 1, channels, rate, byte rate, block align, 16 bits, and the data size. They should also check that kWavMaxFrames equals the old expression, that AppendPcm16 rounds and clamps correctly at 0, ±1 and beyond ±1, and that it emits the low byte first. Finally, it should append to existing contents rather than overwrite them.